Texture and model slot numbers are written as bare literals. The background picture's slot 12 is one of them, and the loader, the drawing code and the tests each repeat their own copy of these numbers. Changing a slot in one place silently breaks the others. The slot assignments should live in one shared definition that every user refers to.

Today the background drawing binds texture slot 12 directly. The default texture loader also loads back.jpg into 12. The frame test loads its picture into 12. The object and item drawing file keeps its own private copy as kBackgroundSlot, next to its other private slot constants. Nothing ties these together, so if the loader moves the background, the drawing binds an empty or wrong slot with no error. The slot counts currently sit in the scene header, which is a related concern.

I'll put the whole slot layout into one engine header and have everyone include it. That covers the fixed texture slots, the per-item picture, relief and inverted-relief slots, and the book model and display-list slots. I prefer that to promoting the private constants in the drawing file, because the loader and the tests need the same names and a render-side header is the wrong home for engine layout. In this file the only changes are including the new header and replacing the literal 12 with kBackgroundSlot. The background test should keep loading through the shared constant, so that the picture still fills the frame upright at each aspect.